Applying the remote-type visibility setting can hide or show the wrong models when the key file's columns are not plain integers. If rckeys.Rcid is stored as text, carries a collation such as NOCASE, or is typed differently from rcmodels.Link, then "hide every model whose link is not among the listed keys" does not compare the way the keys table itself would. The result should be exactly what showing every model and then hiding the unlisted ones would give, for any column type or collation. The setting's text must still be reduced to ASCII digit runs.

Today the database-layout code can already tell a caller one thing about a column: `collateClause` gets the SQLite handle from the Qt driver, checks that it is a `sqlite3*`, and asks `sqlite3_table_column_metadata` for the collation. It returns a COLLATE clause, or nothing for BINARY or an unknown column. The visibility code runs "UPDATE rcmodels SET Hidden=0" and then an UPDATE with `Link NOT IN (SELECT Rcid FROM rckeys WHERE RCTypeId IN (...))`. I want to build that key set once, in a temp table whose Rcid column behaves like rckeys.Rcid. Then NOT IN compares exactly as it would against rckeys, and only rows whose Hidden value actually changes get written. For the column to behave the same it needs both the collation and the affinity. SQL gives neither, and the affinity depends on the declared type, which only the library reports.

So I need a second question for the same metadata call. I won't copy the handle-fetching code. I'll pull it into a file-local helper, `columnMetadata`, that takes out-pointers for the declared type and the collation and returns whether the call succeeded. `collateClause` becomes a thin caller of it and behaves as before. The new public `affinity` asks only for the declared type and turns it into one of INTEGER, TEXT, BLOB, REAL or NUMERIC. It applies SQLite's rules in SQLite's order: INT first, then CHAR, CLOB or TEXT, then empty or BLOB, then REAL, FLOA or DOUB, and NUMERIC otherwise. The order matters, because "CHARINT" must come out as INTEGER. I could simply copy the declared type string into the temp table instead. I prefer to name a canonical affinity, because an arbitrary declared type would have to be spliced as statement text and quoted.

Edge cases: a column with no declared type gives a null or empty string, which I treat as empty, so BLOB. An unknown column, or a driver that is not SQLite, makes `affinity` return an empty string. The temp table then gets no type, which is also BLOB affinity, so it should degrade safely. The upper-casing has to happen before the substring tests, because declared types keep the case they were written in. The header needs a declaration next to `collateClause` that documents what the return values mean.

Tests should pin down that applying a type list gives the same rows as showing all and then hiding. This should hold for integer columns, for text Rcids under NOCASE, for a Link with its own collation, and for an untyped Link holding values like "10" against typed keys. The sanitising cases that used to test the statement text directly should now go through the rule test as row outcomes.